Fisheye and panorama views look wrong on screen. Small points such as particles come out magnified into blocks, because the four 90-degree sub-views they are composed from are drawn at the view's size. They should be drawn at the full buffer size, so that the screen matches a saved sequence frame scaled to the view. Planar views must keep drawing at their own size. The large buffers should be given back once no view shows a fisheye or panorama.

Today the pool holds a single set of four slots, m_fbo, and one side, m_buffer. Resize makes that side follow the view, so a fisheye or panorama gets sub-views sized like the window, and small points come out blocky. The pool is shared by the views. If I simply made it grow to the full size, a wide view would push every planar view to draw at that size too. So I want the pool to keep two sets. The set in use stays in m_fbo and m_buffer, and the other is parked in m_parked and m_parkedBuffer. UseWide swaps the two sets and flips m_usingWide. This keeps Slot and BufferSize meaning "the set in use", which probably spares the callers from changing. Release has to delete both sets now.

The wide set can be hundreds of MB, so ReleaseWide drops only that set, whichever side it is on. It zeroes that set's side and releases the composition lists, which need rebuilding anyway. SlotOfSet and WideSide let the canvas ask about a set without swapping. The canvas calls these from a planar draw when no shown view is wide, and does the same for the stereo eye buffers. The pool's Resize and the callers of UseWide still need a look. A test should check that a 90-degree fisheye at 200×200 has 512-wide slots, a 4096-wide composition, and a picture that matches the saved frame.